Stopping a very large division, or a multiplication, can take far longer than the promised 0.2 s. Copying a huge quotient or product into fresh memory runs with no check for a stop request, and on some machines that copy costs seconds per gigabyte. A stop should take effect promptly at any size.

At the end of DecimalEngine::divide, the answer reserves room for the sign and is then filled with a single `answer = m_quotient`. That copy first touches the fresh memory of a text that can be up to 10^9 digits long, and nothing polls during it. The work monitor's contract is a poll at least every ~10 ms, and a touch costing seconds a gigabyte breaks it. I am switching the copy to appendPolled. It reserves up front and then appends blocks of 2^20 characters with pollForStop between them. When a stop is requested, StopRequested is thrown partway through. That is fine because the answer is a local that gets thrown away.

The early-refusal comment still says the window divides on its own for the elapsed time. That claim is unrelated to this reasoning, so I am dropping it and keeping only the point about the digit check. multiply gets the same treatment for its result copy and for sizing m_product. A test should request a stop during a very large divide and check that StopRequested arrives promptly.